When the D-Bus session bus disappears while the main program is running, for example because the user's session is torn down or the bus daemon dies, we have no guarantee that the program ends cleanly. It should end the same way it does on SIGTERM: a normal exit with code 0, with its assistant shut down. We want a regression test that proves this. It has to run against a session bus the test owns and can stop, because the test must not break the developer's real session bus.

The termination tests in this fixture currently run the program on the ambient session bus. They wait for TarnwickBus::kApplicationService and kAssistantService to register, and for a library to be recorded as open. They then send SIGTERM and check that the program exits normally and the open-library record survives. Nothing covers losing the bus itself. Losing the bus is a different path from a signal: the program has to notice the connection dropping and turn that into the same orderly shutdown. Without a test, the program could hang, crash, or exit non-zero without anyone noticing.

I can't kill the real session bus from a test, so I'll bring in a PrivateBus helper. The test creates one and makes sure it is running, then opens a separate "watcher" connection on it to observe service registration. It points the child process at the private bus by setting DBUS_SESSION_BUS_ADDRESS in a copy of the system environment. I'm not reusing the fixture's start helper. That helper polls the fixture's `bus` connection and also waits for RecordedOpen(), and both of those are tied to the ambient setup. Here I only need to see both services appear on the watcher. Before stopping the bus I take the assistant's PID from servicePid, because once the bus is gone I can no longer ask for it. After session.stop(), I wait up to 30000 ms for the process to finish and expect NormalExit with exit code 0.

Cleanup needs care because these are EXPECTs, not ASSERTs. If the program doesn't exit, the test must not leave it running, so I kill it when it is still running and wait briefly. The assistant may outlive the bus on its own, so I send it SIGTERM if I obtained a nonzero PID. Whether the assistant exits by itself in this case is probably worth a separate look. The shutdown handling in the program itself, reacting to the bus disconnect, may also need changes elsewhere. I should check how it currently handles a lost connection.

While adding the test I'll rename the local polling helper from WaitFor to waitUntil. The new name reads better at call sites and follows the lowerCamel style of the fixture's terminate(). I'll update the existing callers and rewrap the one line that gets too long. The test pins down three things: the program terminates within the timeout after the bus stops, it exits normally rather than by crashing, and its exit code is 0, the same as on SIGTERM.